When files are dragged from a file manager onto the phone book's Find field, the field takes the path as search text and nothing gets imported. A drop there should import the files, as a drop anywhere else on the window does.

FindField overrides event() only to catch an unmodified Tab, because Tab never reaches keyPressEvent. Every other event goes to QLineEdit's default handling. That includes drag enter, drag move and drop, and QLineEdit accepts text drops. File managers usually put the path in the mime data as text alongside the URLs. So a drop of files over the Find field probably gets accepted as text there and never reaches the window's import handling.

My fix is to check in event() for DragEnter, DragMove and Drop whose mime data has URLs. For those I ignore the event and return false, so it goes on to the parent. I filter on hasUrls() rather than turning off drops on the field altogether, so plain text can still be dropped into it to search. The test should send the drop with both URLs and text straight to the Find field. It should then expect the import message and an empty field.